The main window's run-chart area can only show the plain run chart. Users who need statistical process control have to leave the program to see control charts (a mean or individuals chart with its range or moving-range chart) for the data they just analysed. I want the run-chart area to switch between the run chart and a control-chart pair, by clicking or with keyboard shortcuts. The choice should be remembered per user between sessions. The pair should be redrawn on every calculation and should appear in the exported workbook, both from the window and from the command-line export.

Today the main form builds the run chart straight into the panel layout. actCalculateCPKExecute draws the histogram, the probability plot and the run chart from FChartData and the fresh result, and keeps nothing else. BuildExportWorkbook fills content.Histogram and content.Run from the on-screen widgets and draws the probability plot off screen from FProbabilityModel. No control chart exists anywhere in the window, although the chart library already has a control-chart plot and model builder.

Most of the work goes in a separate source file for the control-chart part of the form, so that the main form's file stays focused. This file only needs hooks. SetupControlChartArea runs in the constructor, after the tool bar is built and before the status bar. It moves chtRun into a stacked widget with the control plot and puts a switch row above it. RestoreRunAreaChoice runs in FormCreate, so the saved choice applies once the rest of the form exists. After drawing the run chart, the calculate action calls DrawControlCharts(result), which should also store the result in FLastResult for the sixpack. RetranslateTexts calls RetranslateControlTexts so the switch captions follow the language.

For the export I considered grabbing the control plot widget, the way the run chart is grabbed. But the plot may be sitting hidden in the stack while the run chart is shown, and a hidden widget's size cannot be trusted. So I rebuild the model from FChartData and FLastResult through ControlChartInputFor and BuildControlChartModel, passing DecimalSeparator, and render it off screen at ExportControlChartSize. The command-line export does the same from its analysis but passes no DecimalSeparator to BuildControlChartModel. When no calculation has run yet, FLastResult is null and content.Control stays empty. The export then has to cope with a missing control picture, which still needs a look in the workbook builder.

Tests should cover several things. Calculating fills chtControl whichever view is active. The buttons and the Ctrl+1 and Ctrl+2 shortcuts switch the stack, and the choice survives a restart through Config.ini. An export made while the run chart is visible still contains a control picture, and an export made before any calculation has none. The existing benchmark can gain a case that times the path from the engine's result to the rendered picture.